The batch benchmark times whole rows from CSV text to JSON lines, but that single number hides how much of the time goes to reading the CSV itself. Reading the CSV is the part of a batch that runs on one core, so it bounds how far the batch can scale, and today nothing measures it on its own. I want a separate measurement of just the CSV reading, run over the same input the batch benchmark uses and reported per row. That way the two numbers can be compared directly.

Today BM_BatchRows builds its input inline. It writes the batch header from cli::kBatchHeader, then a thousand rows that vary the name, day, month, year, hour and one minute field. The rest of each row is fixed, ending in Delhi, Delhi, India. It then runs cli::RunBatch over an istringstream and writes into a DiscardingBuffer stream. Items are reported through a local kRows constant. The timing covers CSV parsing, form validation, the calculation and JSON output together. There is no way to tell the serial reading cost apart from the work that could be spread across cores.

The new benchmark has to read exactly the same text, or the comparison means nothing. I could copy the generation loop, but two copies would drift apart. So I am moving the input building into a free function next to DiscardingBuffer, and the row count into a namespace-level constant. Both benchmarks then call the function and report items from the same count. The row text stays character for character the same, including the quoted name with its embedded comma, so the quoted-field path still gets exercised. BM_BatchRows keeps its behaviour and its millisecond unit.

The CSV-only benchmark constructs cli::CsvReader on a fresh istringstream each iteration and pulls records into a reused cli::CsvRecord until Next returns false. It passes record.fields.data() to DoNotOptimize so the parsing is not optimised away. Reusing one record across rows matches how a reader would normally be driven and keeps allocation noise down. It needs the cli/csv_reader.h include. Since reading alone should be far cheaper than the whole batch, I report it in microseconds.

One edge case is the header line. The reader probably returns it as a record too, so the loop sees 1001 records while items are reported as 1000. That is fine for a per-row figure, and it keeps the items count the same as the batch benchmark's, which is the point of the comparison. I should still check how CsvReader treats the header, and whether Next reuses the fields vector's capacity.